When I apply a template to the current spread, either by clicking it in the strip or through the mirrored option, the photos land in their new frames, but the display images for those frames are not made ready for the new geometry. The same happens when guided assembly recomposes the spread I am looking at. The canvas can then draw photos at the wrong quality or size until something else refreshes them. After any of these layout changes on the spread being edited, the photos should be ready to draw straight away, just as they are when the spread is first opened.

In `TemplateClick`, the code checks the template index and that the current spread is editable. It snapshots the spread's slot geometry and calls `ApplyTemplateToSpread`, putting the old frames back if that throws. Then it clears the slot selection, invalidates the page thumbnail, marks the project modified, refreshes the template match and photo usage, and updates the canvas. `TemplateMirrorClick` and `RefreshAfterGuidedChange` end in much the same way. None of the three asks for the spread's photo proxies to be prepared again. The frames change size and aspect, so the proxies built for the old layout no longer fit, and the canvas paints with whatever it already has.

The fix is to call `PrepareSpreadProxies` with the current spread index once the new layout is in place. It goes after the template match refresh and before `FCanvas->update()`, so the repaint can use proxies sized for the new frames. I put it in the shared tail of each path and not inside `ApplyTemplateToSpread`. That helper only changes geometry, and it also runs inside the try block, where a failure restores the frames and rethrows. Preparing proxies there would do the work for a layout that might be rolled back at once. With the call after the try block, the throwing path never reaches it, which is what I want. In `RefreshAfterGuidedChange` the call belongs under the existing `ASpreadIndex == CurrentSpread` check, next to `RefreshTemplateMatch`. Recomposing a spread that is not on screen needs no proxies now. Those can probably be prepared when the user moves to that spread, though I still need to confirm that navigation does this.

At the same time I am moving the per-window editing state into one `FEdit` member: current spread, selected slot index and slot set, selected photo index and file, and the cover-view flag. The main reason is that the same few fields are read and reset in many scattered handlers, and grouping them gives one place for common resets such as `ClearSlotSelection`. This touches every handler in the form's source files that reads the old fields, including the guided-assembly, template-menu and photo-thumbnail handlers. The header declaring the new member also has to change, and I need to check for any other readers. In most places the rename is mechanical. The only extra behaviour is the proxy preparation.

Edge cases: an out-of-range or protected spread still returns before anything happens, so no proxies are requested. The guided path with zero photos clears the slots and still goes through `RefreshAfterGuidedChange`. For the current spread that now prepares proxies for an empty spread, which should cost nothing, but I should confirm `PrepareSpreadProxies` copes with no slots.

A test should apply a template to the current spread and check three things: proxies are requested for that spread index, the slot selection is empty, and the thumbnail is invalidated. It should also check that a forced failure in `ApplyTemplateToSpread` restores the frames and requests no proxies, and that a guided recompose of a spread other than the current one does not request them.